The base controller's DoShow, DoHide and DoDestroy take the toolkit's Component pointer as their sender. That ties the interface the host sees to an internal toolkit type it never uses. The sender should be an opaque form-object pointer instead, so the host only passes it on. Controller failures should also be logged, not silently swallowed.

Right now the base controller declares DoShow, DoHide and DoDestroy with a toolkit::Component* sender. The header forward-declares toolkit::Component only so the host-facing vtable can name it. The base versions ignore the sender and only raise 272, 288 or 304. I'm replacing the parameter with an opaque FormObject struct declared in that header and leaving the slot numbers and event codes alone. The RP controller overrides have to change to the same signature. That controller converts between the form's Component and FormObject with reinterpret_cast, since for now the pointer really is the component. I'm not using a void* because a named type keeps some checking in the signatures.

While I'm in the RP controller, its ad-hoc try/catch blocks are uneven. Some save m_lastError and some drop the error. GetVisible has no try/catch at all. So I'm routing each host operation through one noexcept guarded helper that returns the operation's "no" value, stores the error and writes it to the alert log. Tests should check that each Do* still raises its event code and that a throwing operation returns its failure value and sets lastError.